A sitting of several examinations, such as the heart experiment's three, has to go out as one printout. Today the exam record printout paints only a single record. It should take several records, each one starting on a new page and numbering its own pages, so that a whole sitting prints in one job.

Right now paintExamRecord takes a single ExamRecord. It sets up the painter with the twip scale and works out the page height. Then it runs ExamPages twice: first with no painter, only to count the pages, and then with the painter, passing that count so each page can show its total. The results window is becoming one window with tabs for several records, so the printer has to accept a QList<ExamRecord>. The easy path would be to concatenate everything into one run, but then the page totals would mix records. Instead I keep one QPainter and one scale, and run the two passes of ExamPages for each record in turn. Before every record except the first I call device->newPage(), and I test that by comparing addresses with records.front().

The header comment needs to say that each record starts on a new page and numbers its own pages, and it needs QList included. Callers still passing one record will have to be looked over, probably to wrap that record in a list. A test should print two records and check that the second starts on a fresh page, with its page numbers starting again from one.